Creating a new file from the "New" menu has three problems. If writing the file fails, the error box gives only the general "could not create" message with no system reason. For an empty (null) file it shows no message at all. The name check also accepts names that end in a dot or a blank, and Windows then creates a file under a different name from the one the user typed. The name check should match what the rest of the program treats as a valid name. Every write failure should report the system's reason.

In TShellNew::CreateNewFile the NullFile case returns 2 straight from WriteNewFile, so the user gets no message. The REG_BINARY and text registry cases do call failed(), but that lambda shows only LoadMessageText(3003). WriteNewFile knows why it failed, but it calls DeleteFileW on the partial file before returning. That call can change the thread's last error, so a caller's GetLastError is not reliable. BadFileName has its own list: empty, "." and "..", and the characters \ / : * ? " < > |. It lets through a trailing dot or blank, which Windows strips, so the created file would have a different name. IsNameInFolder already exists for this purpose, and other code uses it through EntryNameRefused. I would rather reuse it than grow a second, differing list here.

The plan has three parts. WriteNewFile saves the error before DeleteFileW and restores it afterwards, so the failure reason survives the cleanup. The failed lambda gains an optional DWORD that defaults to 0. When it is nonzero, the message gets "\r\r<D>" followed by SystemErrorText(error), the same form the delete code uses for its refusals. Each WriteNewFile call site passes GetLastError(), and NullFile uses failed as well, so it finally reports. BadFileName becomes !IsNameInFolder(name). I keep the wrapper so the Command check reads as before.

Some failures have no meaningful last error: an empty expanded source, a failed RegQueryValueExW (which returns its status rather than setting the last error), or a failed ReadString. Those keep plain failed() with no reason line, because a stale code would mislead. The default argument makes that the normal case. If the saved error happens to be 0, the message simply has no suffix. One thing still needs a check: whether CloseChecked leaves a useful last error when the close itself is what fails. Probably it does, since it returns false from CloseHandle, but I should look.

Tests should pin down the following. A name ending in "." or " " returns 2 and creates nothing. Names such as "a.txt" are still accepted. A write into a read-only or missing folder makes the null-file case show the 3003 text followed by the system reason, where before it showed nothing. After a failed write no partial file is left behind. The message carries the original write error, not whatever DeleteFileW left.